The correct command can already write a picture of the singular value spectrum, but it cannot show what the correction does. Users want a single plot output (PNG, SVG or PDF) with the measured orbit at each monitor next to the predicted orbit after correction, and a second panel with the change asked of each corrector, labelled by monitor and corrector name where those are known. A matching two-panel view of RMS residuals per monitor and per corrector is also wanted. The spectrum picture should keep showing which values are kept and which are cut, and should gain a legend and a visible cut position.

Today this file draws the spectrum by hand with cairo. `LogAxis` fits whole decades around the positive values. `draw_axes` strokes a frame, decade ticks and a caption. `draw_values` draws a grey polyline with filled markers for kept values and hollow ones for cut values. `surface_for` and `write_chunk` pick an SVG, PDF or PNG surface and stream it to the file, and errno is set to EIO when cairo fails with errno still zero. It all works, but it is one fixed 640×400 picture with its own margins, its own axis code and no legend.

A correction plot and a residual plot would each need axes, named categorical positions, lines, points and bars, on one or two panels. Copying this cairo code twice more would triple the layout and output plumbing. I will instead describe each picture as data, a `Chart` holding `Panel`s holding series with a `Mark` kind, a colour and values, and hand it to a shared `draw_chart` renderer. The renderer then owns surfaces, streaming, fonts and error reporting, and this file becomes three small builders plus the existing `draw_singular_values`, which keeps its signature and just renders `singular_value_chart`. Keeping the old drawing code alongside a generic renderer would leave two log-axis implementations to drift apart, so it goes.

The spectrum chart becomes three series over the same positions. The first is a light grey line through every value. The second is filled points for the kept values, with NaN from the kept count onward. The third is hollow points for the cut values, with NaN before the kept count. This relies on the renderer skipping NaN, which I need to check. `kept` arrives as an `int32_t` that may be negative or larger than the number of values, so I clamp it to [0, size] before slicing and before writing the counts into the legend labels. A cut line at kept − 0.5, between the last kept and first cut index, makes sense only when the cut falls strictly inside the range, so it is set only when 0 < kept < size. Zero or negative values used to sit on the bottom edge. With `log_scale` on the panel, the renderer has to make some choice for them, and I need to confirm what that is.

For the correction and residual charts, names are shown only when there is exactly one per position; otherwise `names_for` returns an empty list and the renderer probably falls back to indices. The residual y title gets the units in parentheses only when units are given. Before and after use one line series and one point series each, so the legend shows one entry per curve. The unnamed point series carry an empty label, which I take to mean no legend entry.

Elsewhere, `CorrectOptions` needs a `plot` path and `outputs_of` a new output that builds `CorrectionValues` from the input names, the orbit, `correction.predicted` and `correction.change`. Since `picture_format` treats any unknown extension as PNG, a separate `plot_format` returns nothing for an unrecognised extension. The output dereferences that result, so option parsing probably has to reject bad paths up front, and that still needs a look. The EIO behaviour the old code had must survive in `draw_chart`.

Tests should pin the spectrum series for kept equal to 0, to the size, above the size and below zero. They should cover the NaN placement, the legend counts and the presence and position of the cut. They should also show that names are dropped when their count mismatches the values, that the units wrap only when non-empty, and that the correction and residual charts have two panels with the expected titles and series.